The main window does not come back where it was left. Its size creeps by the frame on each start, a stored place can leave the title bar off every screen, and a first start gives a tiny 5000‑twip window. I want the window to reopen exactly as it was left and always be reachable.

Today the Shell interface has, for the main window's place, only geometry, setGeometry and whole-screen sizes. The Qt side returns the outer frame rectangle from geometry. In setGeometry it subtracts a frame size that counts as zero before the window is first shown. So a saved frame size probably gets restored as the inner size, and the window grows by the frame on every start. Nothing checks the stored corner against the screens either. My fix is to define geometry as the frame's corner plus the inner size. That pairs with what move and resize take back, and it doesn't depend on a frame size the window manager only reports later. For the stored corner to count as the frame's, placement has to happen before the first show. So I'm adding showMainWindow, which lets startup place the window and then show it.

To keep the title bar on screen I need each screen's usable area, not one width and height. So I'm adding screenAreasTwips with the primary screen first, and first-start sizing can use that same primary screen. The fake shell needs both methods. It should also record whether setGeometry ran while hidden, so a test can check that startup places the window before showing it. Another test should check that a rect pushed off every screen is brought back to one, and that the fake's single screen is used.